The reference commands (Order like a reference, Find duplicates, Export view as CSV) still show fixed English text in every language. Their menu entries, the duplicates window's caption, column headers, buttons and summary, the undo step names and the reference-file error messages ignore the chosen language. They should come from the language texts like the rest of the program, so that users of other languages see a consistent interface.

Right now the duplicates window sets its title from a literal caption, and the section captions are literal English strings too. The header labels, the "&Remove chosen" button and the summary sentences are hard-coded. The three reference menu commands sit in a separate fixed-text table, and problemText builds messages such as "File x could not be read." by hand. I plan to make kDuplicatesCaption and the two section constants language keys rather than text. The window then looks up every visible string through the DisplayTexts it already holds. The menu entries move into kActionTexts under keys, and problemText gets the texts so each message is assembled from keys.

This test file has to follow. The duplicates-removal test passes reference_ui::kDuplicatesCaption as the expected message-box caption. That constant is now the key, not the text the user sees, so the test should expect "Find duplicates", which is what the English language text probably resolves to. The undo names also change to the forms the English texts give. "Order like old.dsp" becomes "Order like a reference: old.dsp", and "Remove 1 duplicate" becomes "Remove duplicates: 1". A prefix-plus-value shape composes cleanly from a key and also avoids per-language plural handling.

The tests should pin the English results exactly: the message caption, the question text, and the undo name, including the file name or count. Undo should still restore the scan order and the removed entry. Whether other callers still pass a literal caption where a key is now expected needs a look.